Screens and list models that read sales documents reach straight into the repositories: the business profile, the default invoice template and transaction pages or single transactions. Invoice creation also has to invalidate the providers itself after saving. These reads and saves should go through one shared sales-document layer. That way the screens stop depending on storage details and cannot forget the follow-up bookkeeping.

DocumentShare::share currently fetches the business profile with scope_.businessProfileRepository().getProfile(). Once that resolves, it asks scope_.extension<InvoiceTemplateRepository>().getDefault() for the template, and only then generates and shares the PDF. So this file includes two repository headers only to read two things. The quotation list, the KPI model and the transaction items screen do the same against the transaction repository. I am moving all of them onto a SalesDocumentReads extension, with businessProfile(), defaultInvoiceTemplate(), page() and load(), so screens depend on one read interface.

Here I grab the reads reference once, before the first whenReady. I capture it by reference in the outer lambda so the nested call can use it. That works because the extension presumably lives as long as the scope, so I should confirm that ownership. The behaviour has to stay the same: a missing profile stops sharing and emits finished, and a missing template still reaches the generator as an empty optional. A test should check both of those paths through the new reads object.